Atomic file writes, which settings files and copies also go through, stage data in a temporary file beside the target. Its name is easy to predict from the process id and a running count, and it is opened in a way that follows an existing link and truncates whatever is already at that name. If a link sits there, the write lands in the file it points to, and that file is overwritten. The temporary file should never be something that already existed. New files should still get their usual permissions, and a failed write should leave no stray temporary behind.

Today WriteAtomic builds its temporary name as the path plus ".tmp", the pid, an underscore and a static counter. It opens that name with O_CREAT | O_TRUNC and mode 0644, with no O_EXCL and no O_NOFOLLOW. If something already exists there, the open reuses it, and if it is a symlink the data goes into the link's target. The later rename only replaces the link at the temporary name, so the file it pointed at keeps the new bytes. The prefix "path.tmp" plus the pid is known, and the counter starts at zero, so every name the process will use can be listed ahead of time.

I want two things. The name should come from getrandom, with a mixed fallback of clock, pid and counter if the kernel gives nothing. The open should use O_EXCL | O_NOFOLLOW, retrying on EEXIST or EINTR for a bounded number of attempts and giving up at once on any other error. A random name alone would still reuse an existing file by chance, and O_EXCL alone would still fail every time if the names were predictable and already taken. Together they mean the file we write is one we just made. The open passes the final mode when one is asked for, otherwise 0644, so a new file is 0644 less the umask, as it was before. The existing fchmod stays for the explicit-mode case, because the umask also trims the mode given at creation.

Failure paths still need to unlink the temporary. A directory at the target makes the rename fail after the write, so the cleanup has to run. A folder without write permission fails the open with EACCES, and the loop should return false without retrying.

The test should plant symlinks to a victim at many names of the old form: the pid plus counters from zero up to a large number. It then checks that the victim is unchanged, that the target holds the data, and that lstat reports a regular file. Under umask 027, a fresh file should come out 0640. After the directory-target failure, the folder's file count should be exactly the links, the victim and the two written files. That probably relies on ListFiles skipping directories, which I still need to confirm. The locked-folder case is skipped when access says we can write anyway, as root can, and the folder must be empty afterwards.